The command-line `play` command writes all of a cut's port bytes as fast as it can, on the calling thread. The page plays a run differently: it checks first, then runs the record loop on the machine's thread at the pace computed from the configuration's speeds and coefficient. So the CLI cannot reproduce or measure real playback timing. I want `play` to offer a paced mode that writes exactly the same bytes at the run's pace. Alongside it, I want an optional per-write timing log, so the schedule can be checked without the screen.

Today `play` builds a standalone SimulatedMachine, wires the trace observer only when `--trace` is given, and calls runCut directly with the host standing in for the pause service. Nothing waits, so the output says nothing about timing. The page instead splits the work into prepareRun, beginRun and then playRun inside a Machine job, with a real pacer. I want the CLI to offer that same path, not a separate imitation. Because of that I take the simulated machine from a PortSelector, so the Machine can own and drive it, and I run playRun in the job's context with a CountedPause.

Recording timestamps must not disturb what it measures. The observer therefore pushes (Clock::now(), byte) pairs into memory, and the timing file is written only after the run ends. The observer now covers both trace and timing, with each part guarded by its own option. I also need to read the wiring weights through signalWeight, falling back to 0, since the run itself refuses unusable weights before any write. If the timing file cannot be opened, the command fails up front with the same message style the trace uses.

The test should pin down several things. The paced run's stdout and trace must be byte-identical to the fast run. The timing file must have one "nanoseconds byte" line per traced byte, in the same order, with the first at 0. The count must be two writes per tick, taking the tick count from the generate output. For the spacing, feeds 20 and 10 should give pauses of 79 and 89 µs. I expect every write to be held at least half a pause, so I assert a floor of 39000 ns between consecutive writes rather than exact times, which a loaded machine could not meet.